The header-reading source file does not match the project's formatting conventions, and neither do several neighbouring files. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and one ternary for the peer name is wrapped differently from the formatter's output. Running the project formatter over the tree therefore leaves noise in these files, and that noise hides real edits in reviews. The file should be brought in line with the formatter, with no change in behaviour, so that later changes stay small and readable.

The reading code in header_get_block() works, but its layout drifts from what the formatter produces. The `<algorithm>` include sits after `<ctime>` instead of in alphabetical order. The comments after HEADER_GET_AREA_STEP and after the `have >= capacity` check are pushed right with runs of spaces. The expression that chooses `peer` is broken across lines with the `?` aligned deep under the initializer. None of this affects what the function does. It only means a formatting pass keeps rewriting these lines.

I am applying exactly what the formatter would emit. I sort the standard includes, put a single space before each trailing comment, and re-wrap the `peer` ternary. The ternary still yields the request's host when conn->request and its host are non-null, otherwise "server" on the server side, and the client's ip or "" on the client side. I am not reordering logic, renaming anything or touching the resize with std::min and HEADER_GET_AREA_STEP. Doing these by hand instead would not settle the question, because the next run would disagree again.

The same pass touches the matching header and other files, such as the thread code and the connection flags. That code gets collapsed function signatures, switch cases split one statement per line, and aligned trailing comments. Since the changes are whitespace and ordering only, a test needs to show that the build is unchanged and the existing header tests still pass. Running the formatter again afterwards should produce no further edits.